When I open a glTF file as a model, it shows up without its texture. Converting the same file to MD2 already produces a skin from that texture. The opened model should carry the glTF's own texture too, so that what I see matches the skin it will get.

OpenModelFile has a branch for converted input. It loads the model, adds it to the list with AddModel, marks the slot convertedFrom, and returns it. The conversion result may carry a texture, which the CLI convert path already turns into an eight-bit skin. This branch never hands that texture to the slot, so MapKind::Texture stays empty. The fix is to set slot.Map(MapKind::Texture) from converted.Value().texture whenever it is present. I assign the texture as it is rather than quantizing it first. The quantized skin only matters when the file is written, and the slot should show the glTF's own pixels. When the glTF has no texture, the slot stays as it is now.

For the test, I extend the existing ConvertCli texture test that already writes a textured glTF. I open that file into a Document with OpenModelFile and assert the call succeeds. I also assert that a texture map exists and that its pixels equal the rgb data the glTF was built from. This pins down that the slot receives the unquantized source texture, not the palettized skin.